On Windows, every line our programs write to standard output or standard error comes out as CR CR LF instead of CR LF. The lines already end in CR LF, and the C runtime adds a second CR. Console and redirected output should carry exactly the bytes the programs write.

The programs already end every logged line with CR LF. On Windows, stdout and stderr open in the C runtime's text mode, which turns each LF into CR LF, so the output becomes CR CR LF. One option is to stop writing the CR ourselves, but the line endings are probably shared with other output paths, and changing them would spread further. The simpler fix is to put both standard streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr) before main runs. This Windows files unit is linked into every program that logs. So a namespace-scope const bool, set by a comma expression that makes both calls and then yields true, is enough to do the switch during static initialisation. I mark it [[maybe_unused]] so it raises no warning. It needs fcntl.h, io.h and cstdio.

Static-init order is not a problem here. The CRT streams are ready before user initialisers run. Output written by other static initialisers before this one runs could still be translated, and I accept that. The test relies on _setmode returning the previous mode. Calling it again with _O_BINARY on stdout and stderr and expecting _O_BINARY back shows that both streams were already in binary mode when the test started. The test file then needs fcntl.h and io.h.